The lossless JPEG writer and reader each keep their own copy of the predictor formulas for predictors 1–7 (T.81 Table H.1). Nothing keeps the two in step, and if they drift apart, encoded images stop round-tripping. Both sides should use one shared definition, inlined in the hot loops.

Right now the line decoder has a file-local template predict<Predictor> marked JPG_INLINE. The encoder's codeLine has its own predict<Predictor>, marked only inline. The two bodies match today, but the whole format depends on encoder and decoder computing Px the same way: same signed 32-bit operands, same arithmetic right shift. I want a single definition in the header both sides already include. I'll call it jpgPredict so the name doesn't clash with anything else. Because it runs per sample, it should be force-inlined. So JPG_INLINE moves from the bit-source header into this shared header, and the bit-source header stops defining it, so the macro isn't defined twice. The bit-source code probably still gets the macro through its includes, but that needs checking.

Predictor 0 stays handled by the callers, as it is now. The template keeps the plain else branch for predictor 7. For tests: run a round-trip encode and decode for every predictor 1 through 7, at both 8-bit and 16-bit precision. Include samples that make rb − rc or ra − rc negative, so the arithmetic shift is exercised.